At startup the main window and its canvas take the whole client area, so the start menu bar below the window covers the bottom of the map. On the desktop build, the phone's fixed layouts also stretch the window past its canvas on every focus change. The window should end above the bar and its canvas should match. The desktop window should keep its own size. The test recording shell should be able to model both cases.

The rotation code and CSubwayApp::MoveToOrientationLayout call move_window both for real resizes and for moves to the phone's fixed layouts. A shell therefore cannot tell the two apart, and the desktop shell resizes its window to the layout size without a new canvas. I'm splitting the layout moves into their own shell call, place_in_layout. The desktop shell can ignore the size and just log it. The app also needs to ask the shell how tall a bar is, through menu_bar_height. It uses that height to shrink the window once, before the canvas is made.

In the recording shell, place_in_layout reuses move_window and then marks the last placement with layout. That way tests can tell which call produced each placement. menu_bar_height returns menu_bar_height_px only for a bar that is still in live_, and 0 otherwise. The default is 0, so existing tests still keep the content's size. The test should check that the first placement is shortened by the bar height, is not repainted, is not marked as a layout move, and that the canvas matches the shortened size.